A stop of the run, or a file the user aborts, is not noticed while a request is waiting on the server. A slow or silent server can hold a worker until the time-out runs out. Stops should take effect within a fraction of a second, even in the middle of a wait. The caller that follows redirections also needs to learn where a redirection answer points.

Today WaitUntil loops over slices of kPollSliceMs, which is 1000 ms. In each slice it collects the result and returns when the transfer is done or `ready` holds. Otherwise it only checks the idle time-out against timeoutSec. Nothing in that loop asks whether the run was stopped or the file aborted. A cancel therefore waits for the whole transfer or for the time-out, and the other files suggest the time-out is now clamped to at least 10 seconds. I'll copy the cancellation predicate from the spec the request gets into a member in Send, next to the other per-send resets. WaitUntil then checks it after CollectResult and before the time-out test. When it fires, the request fails with CURLE_ABORTED_BY_CALLBACK and WaitUntil returns false, like a time-out, so callers already handle the failed path.

I'm doing this rather than using a libcurl progress callback so that the check runs on the same thread and needs no extra state inside curl. I'll cut the slice to 100 ms so a stop is seen several times a second. The predicate can be empty, so it must be tested before it is called. I'll also add RedirectUrl, which reads CURLINFO_REDIRECT_URL from the session's easy handle and returns an empty string when there is none. Tests should check that a request to a server that never answers returns promptly once the predicate turns true, and that RedirectUrl is empty for non-redirect answers.